Every public routine that wraps a by-value worker maps the worker's IFAIL to its own error codes in its own way. Some use a switch and some use a one-off helper in the nonparametric test header. The mapping should be uniform, declared once per routine as data, so that the reporting of unexpected failures stays consistent.

Today the nonparametric test header has `qel_test_worker_passed<Code>`. It returns true for IFAIL 0 and reports `Code` when IFAIL equals one given failure number. Any other value is reported as QE_INTERNAL_ERROR. The g10/g11 wrappers use hand-written switches that do the same job with several cases. A shared facility now lives in foundation/plain_worker.h: a table of `PlainFailure` rows (ierror to code) plus `qel_ifail_succeeded<table>`. That table can express the single-failure case and the multi-failure case alike, so the local helper is redundant. I drop it rather than keep two parallel mechanisms.

The rank tests' public checks exclude every worker failure. For them I need an empty table, `kNoPublicFailures`, so any nonzero IFAIL becomes QE_INTERNAL_ERROR. I probably still need to check whether a rank wrapper did pass a real failure number to the old helper, in which case it needs its own one-row table. The header now needs <array> and plain_worker.h. Callers of the removed helper must move to `qel_ifail_succeeded`. Tests should pin that each mapped IFAIL yields its code, that an unmapped one yields QE_INTERNAL_ERROR, and that 0 still reports success.